Several scene tests set up blank placeholder textures (such as "star", "int_arrow" and "Int_pointers") by copying the same loop that builds a small DDS and registers it with the texture manager. The test support helpers should offer this once, so each fixture can ask for named blank textures in a single step.

Today each fixture's SetUp loops over a brace list of names, calls TestSupport::HandMadeDds(32, 32, DDS_FOURCC_DXT1, 32 * 32 / 2), hands the bytes to g_pTextureManager->CreateTexture, and asserts the result is not null. One fixture uses "star", "int_arrow", "Int_pointers"; another adds "picture" to the front. The copies only differ in the names, so I'll put a function in the hand-made scene header that takes an initializer_list of names and returns false as soon as one texture cannot be created. I return a bool rather than asserting inside it, because a gtest ASSERT_* only works inside a void function and only returns from that function, not from the caller. Callers then wrap the call in ASSERT_TRUE.

The header needs <initializer_list>. The implementation file needs HandMadeDds.h and CoreTextureManager.h. The two fixtures can then drop HandMadeDds.h and rely on HandMadeScene.h, since they no longer build DDS bytes themselves. Behaviour stays the same, including the 32 x 32 DXT1 size. The existing tests pin this down by checking that the textures they look up, such as "picture", still resolve.